In the day book, Ctrl+Z cannot undo a line this session just stored, and nothing says who stored each text of the day being shown. Users want to take back their own recent save safely, without silently overwriting another desktop's later save, and want to see who stored each line.

The header already offers the history of a day through canvisDelDia and lets a version be restored through restaurarVersio, which goes through the day book's save. What is missing is a bounded undo and a per-text "latest" view. For undo, I declare desferCanvi(dades, hora). It picks only this session's versions of the line: same author and desktop, with an id above the session's first version, which TDades needs to hold as PrimeraVersioSessio. It also skips any line whose shown note, colour or warning no longer match that version. It prefers the line at hora, and otherwise takes the newest. It then saves the before-state through the normal save rather than writing to the history directly, so the save still asks when another desktop stored the line in the meantime.

darreresVersions keeps the first version per field and time, and returns empty without history. Tests should cover no history, a line edited elsewhere, and the fallback when hora has no version.